konfig's screens each open the next one themselves and hang off the menu, so the menu has to own and know every other screen. The wanted state is one coordinator that owns the menu for the whole run, decides which screen follows and brings every screen back to the menu. The screen tests have to follow: the session holds whatever start hands back. Colour checks should test what is actually drawn rather than the stylesheet text.

The test session's header keeps a std::unique_ptr<konfig::MenuScreen> menu_ filled by konfig::start(dir()), and menu() just dereferences it. Once start returns a konfig::Coordinator that owns the menu, the session has to hold that instead. menu() then forwards to konfig_->menu() so existing tests keep working, and a konfig() accessor lets tests reach the coordinator. The destructor resets konfig_ before settle(), so the menu and any open fuel-price, pick-list or editor screen go down together. The message box now comes from desktop/ with setQuiet and clearShown, so the session's constructor changes too.

The colour tests currently search styleSheet() strings for "rgb(...)". That breaks as soon as colours come from a palette or a shared style. I'll add showsColour, which grabs the widget and scans every pixel for an exact match, and colourAt, which reads a single point. The menu panel test can then pin the amber border at (0,0) and the light-yellow ground at (4,4), and the subheading test can pin that red is drawn. Exact matches could fail under antialiasing, but text cores and solid fills should hit the colour exactly.